Labels are laid out again on every paint, including repaints where only the selection or hover changed and the tree image is just copied back from the snapshot. That is wasted work. Labels should be worked out only when the tree is rendered anew, yet still be drawn on every paint, and they must still follow pans.

Right now CViewRenderer::Draw renders the tree only on the first paint or when the tree or view version changes, and otherwise restores the snapshot. Labels.Draw(view) runs on every paint when the looks want labels, though. It clears the label list, loads the font, walks the whole treemap to place labels and then draws them. Placement depends only on the tree, the looks and the camera, and any change to those bumps a version. So on a repaint that only changes the selection or hover, the placement is thrown away and rebuilt for nothing. I'll split CLabelPainter into Place(view), which fills Labels, Plates and Glyphs, and a const Draw(width, height), which only emits the stored geometry and returns early when there are no labels. Clear() now empties all three vectors.

In the renderer, placing or clearing moves into the render branch, right after the snapshot is saved. Draw runs every time, after the overlay. When labels are turned off, Clear at render time is enough. Toggling labels probably changes the view version, but that is worth checking. The test should pin down two things: a second paint is pixel-identical to the first, and a 30-pixel pan to the right shifts the first label's MinX by 30 while its Rect stays the same.